Several of the test and fuzz helper sources have lines that run well past the column limit the rest of the code keeps to, such as long constructor initializer lists and one-line struct bodies. Bring them into the usual layout so they read consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

The ScriptedRandom test helper puts its whole member-initializer list and empty body on one line. Its lastRange member is an anonymous struct written as a single line, holding from and to, both defaulting to 0. Neither breaks anything, but both differ from the layout the formatter wants: a long initializer list broken onto its own line with the empty braces below it, and struct bodies spread over several lines. The fuzz harness has the same problem in InputRandom's constructor, in the ternary inside shapeError, and in two long initializations that need a break before the equals sign. I make those changes alongside, in the same style, so that one formatting pass covers every file.

The change is whitespace only. Initialization order stays draws then previous_, so the source is still swapped in during construction and restored in the destructor. The lastRange defaults and member names stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.